The scroll bar beside the design thumbnails does not behave like a normal scroll bar. Its thumb is short and can be dragged far below the last full page, where nothing new appears. Worse, after the operator moves the bar with the mouse or arrow keys, the wheel, a growing file list or a request to bring a design into view can start from the row shown before the move, so the page jumps back. The bar should end at the last full page, with a thumb sized to the visible share of rows. Wherever the operator leaves it should count as the current position.

Today TImgContainer::UpdateBar sets the bar's page step to the visible rows but its range to 0..rowCount_ - 1. A Qt bar's maximum is the last position the value can take, not the last row. So the operator can drag the thumb down to the last row. The thumb is also drawn as though the document were one row short of a full page longer than it is. GetTopRow then clamps the value back, probably to the top of the last full page, so the thumb snaps back after being released. With 9 files in 5 rows and 4 visible, the bar currently runs to 4 when only rows 0 and 1 can be on top.

The second fault is a stale cached position. ScrollRows adds to topRow_, and MakeVisible compares against topRow_. But topRow_ only changes through SetTopRow. When the operator moves the bar, its value changes and topRow_ does not. The next wheel step or MakeVisible then works from the old row, and the page jumps away from where the operator put it.

The fix for the range is to end the bar at rowCount_ - visibleRows_ and keep the page step at visibleRows_. The maximum is then the top row of the last full page, and Qt sizes the thumb as page over range plus page, which is the share of rows shown. I will keep the bar as the single source of truth instead of trying to push operator moves back into topRow_ through a signal. GetTopRow will read and clamp the bar's value, storing the result in topRow_. ScrollRows becomes SetTopRow(GetTopRow() + d), and MakeVisible compares against GetTopRow(). UpdateBar should also pick up the bar's value into topRow_ before it sets a new range. If the list shrinks, Qt then moves the value down to the new maximum itself, and a list that grows keeps the operator's row.

Edge cases: when all rows fit, the range stays 0..0, so the top is 0 even if the list shrank while scrolled down. A negative or too-large request still clamps. At the last page, one more wheel step must stay at the maximum. With 30 designs there are 15 rows and four are shown, so the maximum is 11. Adding one design makes 16 rows and a maximum of 12. Shrinking to 20 designs makes 10 rows, and the bar must drop to 6. Because MakeVisible now reads the bar, a design on a row already on screen must not scroll the page.

Beyond the container, something needs to send the page back to the first row when a whole folder's list is about to be replaced. It should do so without the bar's change signal drawing a page for the old list. I'll give the container a quiet reset for that. The browser will probably need to call it when the folder changes, and that caller still needs a look.

In the paging tests, the expected maximum becomes the last top row: 1 for the nine-file cases and the clamped-high case, 2 for the seven-file case at two rows visible, and still 4 for a single visible row over five rows. A new test should move the bar directly with setValue and then check several things. A wheel step up or down must go from that position, and a list that grows must keep it. MakeVisible for an item on the shown row must leave it alone. Scrolling past the maximum must stay put, and shrinking the list must pull the bar down to the new last page. Browser-level tests should drive the real bar with arrow keys, a thumb drag past the end and wheel events.